A few source lines run past the project's configured line-length limit, so the formatter check fails. The sound decoder's reserve call in the sample-growing loop is one of them. It should be reformatted to fit the limit with no change in behaviour, matching the other files being reflowed.

In `decodeSound`, the loop reads chunks and grows `sound.samples`. Each chunk first checks the needed count against `MaxSamples` and refuses with "The sound is too long." when it is over. When `needed` exceeds the current capacity, it reserves the larger of `needed` and double the capacity, capped at `MaxSamples`. That whole expression sits on one line that is now too long for the formatter's column limit. Other files are being re-wrapped the same way, probably from a single formatting run.

The fix is to break the `reserve` call after its opening parenthesis and put the argument on a continuation line. I don't want to introduce a named local for the computed size, because that would be a code change and not a formatting one. The arithmetic, the `min`/`max` order and the casts stay exactly as they are. No new test is needed. Existing decoding tests should pass unchanged, and the formatter check should report the file clean.